When rectangle snapping is on, a rectangle that crosses the clip's top edge can come out with a different pixel set from the same rectangle drawn unclipped. The clip is often the edge of a group, and shifting the group's corner should not change which device pixels a rectangle covers. The rounding should follow the rectangle as drawn, and the clip should only remove pixels that fall outside it, never add pixels or move an edge. There should also be a randomized test that compares clipped and unclipped fills.

Today TrySnapRectangle takes the two kept edges, checks that they share topSub and bottomSub, and rounds the vertical span with SnapSpan(a.topSub / 8.0, a.bottomSub / 8.0). By the time it runs, those edges have already been cut to the clip, so a.topSub is the clip's top and not the rectangle's. The comment does not note that the rounding depends on the rectangle's size. A cut rectangle is shorter, so it can round differently: its bottom pixel row can change, or a row can appear that the unclipped rectangle never had. The result also goes straight to FillPixelRect with nothing capping it at the clip.

My plan is to record, in AddSide, the least and greatest topSub of the kept edges before the clip cuts them, stored as leastTopSub_ and greatestTopSub_. Both get reset in Reset and BeginRasterization, like firstSub_ and endSub_. When the two match, the sides began at the same height, and I round from that original top. When they differ, I keep a.topSub as before. After rounding, I intersect the span with clipX0_..clipX1_ and clipY0_..clipY1_ in int64_t, and emit nothing if the result is empty. I prefer rounding first and clipping second over nudging the clipped span afterwards. It states the rule directly: the clip only takes pixels away. The x side already uses the unclipped edge positions a.x and b.x, and bottomSub appears to be capped only at the clip's bottom.

Some edge cases matter. The rounded span can come out empty after the clip, for example when the rectangle sits wholly above the clip or to its left. It then has to emit nothing and still return true, so it never falls through to the row path. I need to check how the clip cuts bottomSub. If it also shortens the rectangle from below, the same rounding shift could occur there, and the test would catch it. The group test file should move kGroupCorner to {3, 2} so group edges actually cut some rectangles, and its comment should be updated to match.

The new test draws random eighth-aligned rectangles, skipping those under a quarter pixel tall, and random whole-pixel clips. It fills each one with and without the clip. It asserts no rows are emitted, and that the clipped result is exactly the unclipped snapped rect intersected with the clip, or nothing when that intersection is empty.